The address field's badge and site information panel currently treat any https address as a verified connection, even when the engine has reported no connection details at all. That can put the Secure badge on a load that failed or never got that far, such as a refused port. Without engine details, such an address should get the NotSecure badge and the unsafe wording. Separately, pressing Escape after typing into the address field should put the page's address back and select it. Only when there is nothing to restore should Escape reach the window.

Today the badge decision in StatusWidget seems to take the scheme as enough. The table in the BadgeType.DecidedByAddressVersionAndContent test expects "https://example.org/" with kNoStatus to come out as StatusWidget::Secure. The site information test expects the same case to show DOMAIN_INFO_LABEL_DOMAIN_SAFE_STATE and SAFE_INFO. So the badge trusts the address text rather than what the engine told us about the connection. That goes wrong whenever an https load never produced connection details, for instance a refused connection or a response the engine rejected. The end-to-end work alongside this builds exactly those cases, a refused https port and a route with conflicting Content-Length headers, and checks the badge's colour. So the badge has to follow engine status, not the scheme alone.

I want the narrowest rule. An https address with kNoStatus becomes NotSecure, and its site information switches to the UNSAFE state and info keys. The row with SSL_CONNECTION_VERSION_UNKNOWN stays Secure, because there the engine did report a connection, just one whose version we can't name. The GMTLS rows and the row with version 12 also keep their current outcomes. The panel for the kNoStatus case still shows "UNKNOWN" as its version text, so only the state and info wording changes, not the version label. I could have keyed the rule on load errors instead. But absence of engine status is what the widget already receives, so I'd rather not thread a new error signal through it.

The Escape behaviour is the second piece. An Escape typed in the field probably just propagates to the window now, which may use it for something else, and the half-typed text stays. The wanted behaviour has two stages. If the field's text differs from the page address last given through UpdateAddress, Escape restores that address, selects all of it, and is consumed there. If the text already matches, the field ignores the key so the window gets it as before. Checking the text against the stored address, rather than a separate "edited" flag, covers the case where a user types something and then types the address back.

For the test I'll use a bracketed IPv6 address with a port, "http://[::1]:8000/page". It is the kind of address most likely to be reformatted on the way in. Restoring must give back exactly what UpdateAddress received, not a normalised form. The test installs an event filter on the window that counts Escape key presses reaching it. After typing "half typed" over a full selection and pressing Escape, it checks three things: the text is the address, the selectedText is the whole address, and the window's count is zero. A second Escape must leave the text alone and raise the count to one. That pins both the consuming and the pass-through paths. The test file needs QKeyEvent included for the filter's cast.

Other places that read the badge type still need a look: menus, copy actions, anything that styles the field by state. They will now see NotSecure for https pages with no engine status. The end-to-end checks on the badge colour for failed loads should agree with the unit expectations once this lands.